Resource packs built with GNU tar stop being read as soon as they hit an entry with a name longer than 99 bytes. ReadHeaders rejects a header whose name field has no terminating zero, so every entry after it is lost. Such archives should load normally, and the entries that follow should stay reachable.

Right now ReadHeaders looks for the first zero byte in the kNameField-sized name field with memchr. If there is none, it returns an error naming the offset, and reading stops. GNU tar handles a long name by writing a "././@LongLink" entry that holds the full name, then a header whose name field is filled completely and has no zero. Any such archive therefore hits the error. The least intrusive fix is to accept a full field: when memchr finds nothing, the name is all kNameField bytes. The empty-name check that ends the loop stays as it is. I am not going to assemble the real long name from the LongLink entry. That entry and the truncated header both become ordinary entries under their literal names, and that is enough to keep later files reachable.

The existing "name without zero" damaged-archive case expects an error, so it has to go. In its place I want a test that builds a LongLink entry, then the 100-byte-name entry, then "after.txt". It should check that "after.txt" opens with its contents, that the full long name does not exist, that the truncated 100-byte name does exist, and that nothing new appears in the log.